When the storage service answers an upload with success, the answer is taken at its word today. Its JSON describes a stored object, and that object is remembered and cached as if it held what was just sent, even when it names another object or gives a size that differs from the body. A later download or cache hit then serves data that was never stored under that name. An upload should fail with a clear message when the successful answer describes a different object or the wrong size. This applies to both the asynchronous and the synchronous upload paths. Upload answers should also be read within the same bounds as other replies.

Today `UploadAnswered` fails on any non-OK status. Otherwise it checks that the body is a JSON object, passes it to `Remember`, and adds the uploaded stream to the cache under the remembered object's `CacheFileName()`. `UploadSynchronousFromStream` does the same after `CheckForJSONObj`. Neither path compares the answer with the request. A success that carries another object's metadata, or our object with another length, is accepted. The sent bytes then end up cached under whatever name the service returned. The answer body is also read with a plain `readAll()`. The other reply readers are moving to `ReplyLimits::ReadAll`, so the upload answer should use it too.

I want one small helper in the anonymous namespace, used by both paths. It takes the parsed object, the name we sent, and the body size. It returns an empty string when the name matches and the size matches or is unknown. Otherwise it returns a message naming both objects and both sizes. A sequential stream has no knowable size, so I pass a negative size to mean "skip the size check" rather than guess. The name check still applies in that case. In the synchronous path I work out the size before sending, from `size() - pos()` of a non-sequential stream, because sending moves the position. When there is no stream at all the body is empty, so I pass 0.

The order matters. The check has to happen before `Remember` and before `AddToCache`, so a foreign answer leaves no trace in the remembered objects or the cache. For that I build a throwaway `TStorageObject` from the answer JSON just to read `ObjectName()` and `Size()`. I could instead check the raw JSON fields by hand. Going through the object keeps the parsing in one place, so the comparison matches whatever `Remember` would store. In the async path a mismatch calls `Upload->Fail` and returns. The sync path throws `EFirebaseResponse` with the same text, which matches how refusals are reported there. The async path relies on `Upload->BodySize` being set the same way, with negative meaning unknown. That probably needs a look where the upload is started.

Tests should cover both paths. A success answer naming a different object must fail with the message and leave nothing cached. An answer with the right name but a different size from a seekable stream must fail too. A sequential stream must pass on name alone. A matching answer must still be remembered and cached as before. A stream that was not at position 0 when the upload began should be checked against the remaining bytes only.